Saving a party (person or operating unit) checks that its CPF/CNPJ and its code are not already in use, but that check runs before the write transaction starts. Two workstations saving the same document at the same moment can both pass it and both commit. An update of a party that another user deleted in the meantime still writes its client and class rows. Deleting is unguarded in the same way. Saves and deletes should re-check uniqueness inside the write. They should stop cleanly when the row is gone, so the central database never ends up with duplicates or orphan rows.

Today `RegrasPessoa::gravar` calls `verificar`, which validates the fields and also queries `Pessoa` for another row with the same `CpfCnpj` or `Codigo`. Only after that does it open a `Transaction` and run its statements through a local `executarTodos`. The uniqueness query therefore sees the database as it was before the transaction began. Nothing stops a second workstation from inserting the same document between that check and the commit. New rows loop up to 20 times on `duplicateKey` to get a fresh id. That only covers the primary key, not the document or code. The update path runs `UPDATE Pessoa` after the client upsert. If the party was deleted meanwhile, the client row may still be inserted and the class statements still run, because the exec result is not checked for affected rows.

The fix is to move the duplicate check inside the write. I don't want to hand-roll the transaction, retry loop and error mapping again here. The employee rules and the bank rules duplicate the same pattern, and each carries its own `executarTodos` and its own context builder. So I'll move onto the shared unit-of-work in `common/sql/UnidadeTrabalho.h`. `gravarDocumento` and `excluirDocumento` take a lambda over an `Escrita`. The lambda gets `reservarChave`, `existe`, `alterar`, `executar`, `novoId` and `novoIdAbaixo`, and `comChave` attaches the id to the result. `ContextoGravacao` and `contextoAtual` give way to the shared `ContextoOperacao`, with `podeGravar()` replacing the raw `permissao == 0` test. Callers and the header need updating to match. `excluir` now takes a context instead of an int.

I'll split validation. `verificarCampos` keeps the pure field checks and runs before the write. `verificarUnicos(Database&, d)` runs the duplicate lookups against whatever database it is given. The old two copy-pasted query blocks collapse into one helper, `valorLivre`, which skips values whose leading number is 0, as before. `verificar` stays as fields plus uniqueness on `bancoAtual()` for the form. Inside `gravar` I first call `reservarChave("Pessoa", {cpfCnpj, codigo})` to serialize concurrent writers on those values. Then I call `verificarUnicos(escrita.banco(), d)`, so what holds there holds at commit. The document check is exposed on its own as `verificarDocumentoLivre`, so the employee rules can reuse it instead of their own copy.

For updates, the order changes: `UPDATE Pessoa` runs first through `escrita.alterar`. If it touches nothing, the party is gone and nothing else gets written. Then an `existe` decides between updating and inserting the `PessoaCliente` row, since the company's own party may lack one. For inserts, the company mode needs an id below the current minimum and no higher than -2, which `proximaUnidade` computed. That becomes `novoIdAbaixo("Pessoa", -2)`, so the helper owns the retry. Ids below -1 still get the copies from the main unit. Delete gets the same treatment: the dependent rows are cleared first, and the final `DELETE FROM Pessoa` goes through `alterar`, so a party already removed elsewhere reports that rather than succeeding silently.

Edge cases: a zero unit still falls back to `kUnidadePrincipal`. The trimmed code is what gets checked, which matches the old query. `kPessoaReservada` stays refused before any write. The codigo value passed to `reservarChave` is untrimmed while the check uses the trimmed one. I should confirm that is fine with how the reservation keys compare.

Tests should cover several cases. Two concurrent saves with the same CNPJ must leave one row, with the second getting `duplicado` on `CpfCnpj`. Updating a party deleted after loading must write no `PessoaCliente` or class rows. Deleting an already-deleted party must fail. An empresa insert must get an id at or below -2 along with its copied unit rows. A user without permission must be refused before any statement runs.